The "roundtrip" fuzz target only packs data with the -lh1- and -lh5- coders, so the larger- and smaller-dictionary variants of the -lh5- scheme (-lh4-, -lh6-, -lh7-) never get round-trip coverage. The fuzzer should reach them, and its seed corpus should include inputs that start there.

Today RoundTrip reads byte 0 of the input: bit 0 chooses between colh1 and colh5, bit 1 turns on the password, and the remaining bytes are the data. The -lh4-, -lh6- and -lh7- methods share the -lh5- scheme and differ only in dictionary size, but nothing ever selects them. Bits 2–3 of byte 0 are free, so I use them to index colh5, colh4, colh6 and colh7, with colh5 first. When those bits are zero the method is still colh5. That means the existing seeds, "binary-lh1" (0x01) and "spaces-lh5-password" (0x02), keep the meaning their names give. When bit 0 is set it still forces colh1 and the dictionary bits are ignored.

In WriteSeeds I add seeds so the fuzzer starts inside the new paths. A byte of 0x08 gives -lh6- on the shared Text with no password. A byte of 0x0E gives -lh7- with a password on SampleBinary(3000). -lh4- is probably reached by mutation. The seeds should pin down that each selector byte maps to the intended method and that the data comes back byte for byte, with and without a password.